When --zip or --city is given without --state, the nationwide search can fail to read an archive and still not find the place. Today that exits 2, like a bad argument. It is a failure of the system, not of the input, so it should exit 1 and name every archive that could not be read.

Today ResolvePlace throws CCliError for every failure, whether the state is unknown, an archive cannot be read, or no record has the zip code or city. RunCli catches all of these as CMessageException and returns the bad-argument status. A search across all states may come up empty only because an archive was unreadable, and in that case blaming the user's input is wrong. I'll add CPlaceDataError as a subclass of CCliError so that existing catches still handle it. RunCli then catches it before CMessageException and returns kCliExitFailure. The header comment and the exception hierarchy list need to mention it.

The callers sort the cases out. An unreadable archive for an explicit --state stays a CCliError. When the place is found in other archives, the read failures become notes on standard error instead. The help text's exit-status paragraph needs updating as well. Tests should check four things: status 1 when a nationwide search finds nothing and some archive was unreadable; every failure listed in the message; status 2 when --state names an unreadable archive; and success with a note when the place turns up elsewhere.